When a form is destroyed, closing its window still shifts keyboard focus. The form's frames then react and send notifications to an owner that is partly torn down, and keys can still reach it. Once destruction starts, frames should stop reporting to the form.

Today each Tlframe listens to QApplication::focusChanged through FocusChanged. When a frame loses focus it calls FrameExit, and notifications go through NotifyOwner to whatever OwnerForm finds. Tlform's destructor runs RunFormDestroy and removes itself from the registry. The window is still closed after that, in the QMainWindow base, and that close moves focus. So the frames fire into a form whose derived part is already gone. OwnerForm falls back to the main form only when no form is found up the parent chain. Here it still finds the dying one, so the check on objectName does not help.

I give Tlframe a way to detach. Detaching disconnects the focusChanged slot and sets a flag. NotifyOwner returns early on that flag, which also covers posts and calls that come from paths other than focus. The form's destructor detaches every child frame and deletes keyPreview_, so no key reaches it either. A test should destroy a form that holds a named, focused frame and check that the form receives no notification.